The spline's rejected-pivot path, which returns a failure status, has no tests. The normal stiffness-to-parameter mapping, with its 50 % response rule, never produces smoothing parameters bad enough to trigger it. I want tests to be able to drive that path directly, so the failure handling gets checked.

Today the only entry points take per-ring stiffness. They turn it into a smoothing parameter through splineResponseParameter and then run the elimination in a SplineWorkspace. Every parameter the 50 % response rule produces probably keeps the pivots well conditioned. So the branch that rejects a pivot and reports a SplineStatus failure can't be reached from a test. I don't want to weaken the public contract or add a stiffness value that means "broken". Instead I'll expose the core routine with the per-row parameters supplied directly as p[0..n-3]. I'll put it in a detail namespace so it reads as test-only, and mark it nodiscard like the status it returns.

The existing stiffness-based functions should then probably become thin wrappers that compute p and call this core. That way the tested code is the production code. The p span has n-2 entries, one per interior row. The size check against series and curve needs a look. A test should choose p values that force a rejected pivot, and assert both the failure status and what happens to curve on failure.